When the configuration folder's serverconfig.dat is missing, damaged or from another version, the program copies the default settings over it. A copy of the old files is kept, but the user only learns where from a log line. The user is never told why the files were replaced, and every calibration and preset is lost, even the ones the old file could still be read for. I want the user told, on stderr, in the log and in a pop-up, why the folder was replaced and where the old files are. Whatever calibration points and preset names are still readable should come back into the new file, so the user does not have to calibrate again.

Today ReadCfgValue notices the version mismatch, keeps the user's folder in a backup folder and copies the program's default folder over it. It then sets the debug level from the new file and writes a single warning to the log naming the backup. The pop-up and stderr say nothing, and the reason for the replacement is not given. The replaced serverconfig.dat is never read again, so the PointInfo groups and the Class and Auto presets start from the shipped defaults even when the old file held good values. For a user with several boards that means calibrating all of them again over what may be a single damaged line.

I will add a routine, run after a successful copy while a backup exists, that reads the backup's serverconfig.dat and writes what it still can into the new user file. The old file may be random bytes, empty, or megabytes of unrelated text. So I read it through ReadGuardedFile, go on only when that returns FileCheck::Ok, and parse it with the system codec into an in-memory IniFile. If the new user file does not exist, there is nothing to fill in. The sections are PointInfo0 up to CAL_GROUP_NUM, plus Class and Auto from 1 to CAL_PRESET_NUM. Each of them has px and py keys for every point below CAL_POINT_NUM. Only the presets have a name.

I do not copy whole sections or the whole old file back. That would bring the damage back too: a point like "abc" would overwrite a usable default. So I carry values key by key. A point is carried only if its trimmed text parses as an int and the new file does not already hold the same number. A name is carried unless it contains the replacement character, which bytes the codec cannot decode probably turn into, or unless it equals the new value. I count sections, not keys, because the user thinks in calibrations and presets, and the count goes into the notice. The file is written once with CommitConfigFile, and only if something was carried. If that write fails, I log a warning and report zero so the user is not told about values that were not kept.

A second routine builds the notice from the folder, the reason, the backup path and the count, and sends it through NoticeToUser with kStrConfigReplaced. In ReadCfgValue the reason is worked out before the copy, from what the old file held. The notice is given before SetDebugLevel switches to the new file's level, so a user who asked for a log in the old file still gets the line. When the copy fails partway, the failure notice should also name the backup, because some files may already be replaced. The header needs both declarations.

A test should run several bad files in turn: random bytes, an empty file, 10 MB of text, and an older version with a mix of good and bad values. For each, it should check that a backup folder appears, that the notice gives the right reason, and what the carried count is. For the older file, PointInfo2's px0=100 and Class3's name and px5 come back, while py0=abc and the Auto2 name with bytes 0xff 0xfe do not, so the count is 2.